At start-up, any file found under a claim name beside a target is renamed straight back to the target's name, even when another copy of the program is still working on it. The start-up should leave alone a folder whose claims a running copy still holds. It should report a claim it cannot judge, or could not return, rather than drop it silently. It should clean up a claim that is only a second name for the file already back in place. Separately, a replaced file should keep the read permissions of its source. Callers should also learn when the replacement landed but the folder sync failed.

Today RestoreClaimedFiles walks the folder and calls RenameNoReplace for every claim of the target, discarding the result. It has no notion of who made the claim. If a second copy of the program is converting that file right now, the restart pulls the file out from under it. If the rename fails, nothing is said. The function returns void, so the caller cannot tell "nothing to do" from "a running copy owns this folder" from "a claim is stuck". ReplaceFileSafely has a similar blind spot. It returns a single bool, so a rename that succeeded but whose SyncDirectory failed looks exactly like a replacement that never happened. It also creates the temporary with whatever mode the file system picks.

The file system layer now gives me CheckClaim, which answers held, abandoned or unknown. The POSIX side can tell held from abandoned because views keep a shared flock. For an abandoned claim it hands back a FileLock. So I change RestoreClaimedFiles to look at every claim before moving any. A single held claim means the folder belongs to a working copy, so I report that and return at once without renaming anything. I could instead check and rename claim by claim, but that could restore one file and then discover the folder was busy, which is the very damage I am trying to prevent. Abandoned claims keep their lock in a local vector until their rename is done, so no other starting copy grabs them meanwhile. Unknown claims, where no lock can be had, stay where they are. The first of them is recorded as stranded.

Renaming the abandoned ones keeps the old rule: the first goes back under the name, the rest stay beside it, and nothing at the name is replaced. The new edge case comes from the fallback in MoveNoReplace. Where renameat2 flags are missing it links the new name and then unlinks the old one, so a crash in between leaves two names for one inode. When RenameNoReplace fails, I compare the device and file of the claim and of the target. If they match, the claim is only an extra name, and converting it would process the file twice, so I delete it. If the target is absent and the rename still failed, the claim is stuck and gets recorded as stranded. If some other file stands at the name, the claim simply waits, as before.

The result becomes a small struct carrying held and the first stranded path, and callers need to act on it. They should probably stop when held is set and surface the stranded claim. That still needs a look at every call site.

For ReplaceFileSafely I add a permissions argument that is passed through to CreateTemporary. Callers can take it from FileView::permissions, so the output grants no read the source did not. The return value becomes a pair: whether the folder sync succeeded, and whether the rename happened. All failure paths return the empty value. The caller decides whether deleting the input is allowed from the sync result, and decides what to report from the rename result. Every caller and the CreateTemporary overrides must follow the new signatures.

Tests in the memory file system can use SetClaimState and live views. A claim held by a live view leaves every claim in place and reports held, even when an abandoned one is listed first. An unknown claim stays and is reported stranded. One abandoned claim is restored. Two abandoned claims restore one, and the other stays without being reported because the name is taken. A claim that shares the target's inode is deleted. For replacement, a failed folder sync must still report that the rename took place.